The energy line format ("%13.5lf\n") and the loop that writes one line per shuffle to the random file are copied across several places: the standalone energy program, the results writer, the fast whole run, and the in-memory tool runner. Each copy formats and writes on its own. I want one shared definition, so the .native and .random files stay identical wherever they are produced and a format change happens in one place.

Right now Run_Energy_Program formats the native energy with common::Format("%13.5lf\n"). It then opens the .random file through common::Open_Output and fprintf's kShuffles lines, each from run.Shuffled_Energy(seeds.Next()), before calling Close_Output. Other callers write the same format by hand. The in-memory runner builds the texts with Format, and the whole-run paths repeat the open, fprintf and close sequence. The outputs are meant to be byte-identical, yet nothing ties them together.

I plan to add Energy_File_Line(double), which holds the one format string. I'll also add Shuffled_Energies_Text(run, next_seed), which builds the whole random text as a string. The seed arrives as a std::function, so each caller keeps its own seed source: seeds.Next() here, and a counter fed into Shuffle_Seed in the fast whole run. Returning a string rather than taking a FILE* lets the in-memory runner use it too. The .random file can then go through Write_Output the same way .native does. The catch is that all kShuffles lines now sit in memory before writing, which is probably fine. Both functions get declared in the header along with <functional>. A test should check that the text has kShuffles lines, each matching Energy_File_Line, with seeds used in order.